When two workstations open the same shift record from the journal and both save, the second save silently overwrites the first. Whatever the other operator changed (worker, operation, quantity, defects, date, shift, colour and so on) is lost without anyone noticing. A change should go through only if the record is still as the journal showed it when the editor opened. If someone else changed it in the meantime, nothing should be overwritten: the editor should close, and the journal should reread and land on that record so the user sees its current state. Adding new records should work as before.

Today PrepareChange fills the editor from the current journal row, and Button1Click builds a RecordTexts and hands saveStatement's text to WriteRecord inside FSave.run. For a change, saveStatement builds an update of accounts_dep.SMENA that ends in "where id=%12". The only thing it checks is the id. Before writing, WriteRecord calls readRecordKey, which returns false when the record no longer exists, and then runs SmenaIU->execute() without looking at the result. Whatever another workstation wrote between the journal read and the save is replaced by this editor's values. The cause is simply that the update has no idea which state of the row the user was looking at.

My fix is to note the row's version when the editor opens, using rowversion::of(journal) in PrepareChange and storing it in FVersion. Button1Click copies it into a new version field of RecordTexts, only for a change, and saveStatement appends rowversion::condition(r.version) to the update. I append it after the .arg call rather than inside the format string. That way the %-placeholders are not renumbered, and nothing in the condition can be picked up by arg substitution. The alternative, reading the row again in Button1Click and comparing columns, would leave a window between the read and the write. A condition on the update itself closes that window. It is also the same helper the worker, group and operation editors are moving to, so all editors behave alike.

To detect the refusal, WriteRecord has to look at what execute() returns. By the time the update runs, readRecordKey has already confirmed the record exists, and the comment there says it is locked. So zero affected rows on a change can only mean the version no longer matches. In that case I throw rowversion::changedElsewhere with the table and id, so the message can say who changed it. An insert never reaches that branch, because the check is guarded by !add.

In Button1Click I wrap the whole FSave.run in rowversion::trySave. When it reports the save did not happen, I still record FSavedId, then reject the dialog, refresh the journal and locate the row by r.id. The user then sees the record as it is now instead of their own stale copy. This check comes before the duplicate refusal, because a duplicate verdict computed for a save that never happened is meaningless.

The retry path needs care. FSave exists so that a second press after a broken connection does not write the record twice. If the first press actually committed, its own write probably moved the version. A retry that re-ran the conditional update would then report a conflict against itself. I believe FSave detects the earlier commit and skips the statement, but that still needs a look. For a new record, version is empty and no condition is added, so adding is unchanged. A record deleted elsewhere still makes readRecordKey fail and WriteRecord return false as before. I should also check that FVersion is set on every PrepareChange path, including the copy mode, and not left over from an earlier record.

A test should cover these cases. Open a record, change it through a second connection, then save from the editor. The second connection's values must survive, the dialog must be rejected, and the journal cursor must sit on that id. Saving without any interference must still update the record. Adding must still insert and report the new id. A retry after a simulated lost connection where the first write committed must not report a conflict.